In the option-table tests, two checks each build their own spelling of an option as "alias, name", one for the help text and one for the README table. The same rule is written twice in two differently formatted ternaries. If the spelling changes, both have to be edited and can drift apart. I'd like one place that knows how an option with or without an alias is spelled in these checks. While there, tidy the over-long lines in that test file.

Right now TheHelpListsEveryOptionInItsColumn looks for "\n  " followed by the option's name, or by its alias, ", " and its name. TheReadmeListsEveryOption builds "| `" followed by the name, or by the alias, "`, `" and the name. Both encode the same rule: alias first, a separator, then the name, and the bare name when the alias is empty. They differ only in the separator and in what comes before. Because the rule is copied, a change such as putting the name before the alias could reach one test and miss the other.

I'll add a small helper in the test file that takes the OptionSpec and the separator and returns the spelled option. Each test then prepends its own prefix. The prefix stays outside the helper because it really differs between the two outputs: indentation in the help, a table cell opening in the README. Passing the separator as a parameter is the simplest way to cover both. The edge case is an empty alias. The helper must then return just the name with no separator, which matches what both ternaries do today. Options such as "-o" or "--optimize" in the table probably take that path.

Behaviour of the tests should not change. Both still search for exactly the same strings, so the existing assertions pin this down without new tests. Separately, the signature of Joined is wrapped to fit the line limit, as in the other files being reformatted alongside.